Stopping a command with a signal is handled in three separate ways. The upgrade command, the simulate command and the batch runner each keep their own flag and their own way of catching signals. The upgrade command's handlers for Ctrl+C, kill, hang-up and Ctrl+\ also stay installed after the command has finished. I want one shared way for a command to catch the stop signals it cares about, and to release them when it ends. The upgrade must still refuse to stop while the bootloader is being written and must still name the signal it is holding off.

Today the upgrade command keeps a file-local `volatile sig_atomic_t g_upgrade_signal` that its handler sets. `hold_signals()` installs that handler with `sigaction` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and sets SIGPIPE to ignored. Nothing ever puts the old dispositions back. The upgrade loop reads the flag, resets it to zero, and uses `signal_name` to report a held-off signal when `dialog.replaces_bootloader()`. The simulate command has its own flag and handler for SIGINT and SIGTERM, set through a `sigaction` struct whose mask it never empties. The batch runner asks a separate `interrupt_requested()`. These are three copies of one idea, and each behaves slightly differently.

I'm moving this into one shared stop-signals component and using it from all three places. A scoped object installs the handlers and probably restores the previous dispositions when it is destroyed, so nothing stays installed after `run_upgrade` or `run_simulate` returns. That matters when commands run inside one process, as tests do. The simpler alternative is a shared "install" function, but it would carry over the leak I want gone. The upgrade command needs more than a yes/no answer, because it tells the user which signal it is holding off. So the shared state must expose the signal number and let the caller clear it, since the loop keeps running after a held-off signal. I keep `kHeldSignals` here only for `signal_name`. Ignoring SIGPIPE is not a stop signal, so it becomes its own shared call. The batch runner switches to the shared query. Whatever used to install its handler needs a look so that a scope still covers batch runs.

Tests should pin down four things. A scope installs and then restores handlers. The reported signal number matches what was raised. Clearing resets that number. An interrupted batch run still exits with `kExitInterrupted` and leaves no log.